When the text has changed in several places, applying a patch set goes wrong. The offset found for one patch replaces the offset carried so far instead of adding to it. Later patches can then land on the wrong copy of repeated text, such as the first of several equal lines instead of the intended one. Patches should apply at their true places, so that merging external file changes into edited buffers stays correct.

In the patch apply loop, each patch looks for its context near its expected start, which is the patch's start2 shifted by the drift `delta`. When the context is found, the code sets `delta = found_delta` (or `start - expected`). That throws away the drift already built up. Each start2 assumes the patches before it were applied where they were meant to go. So the distance between where a match is found and where it was expected is an extra shift on top of the earlier drift, not a new total. If a line is typed at the top, every expected position after a patch that matches in place is off by that line, since start2 already counts what the earlier patches added. With repeated lines, the search can then settle on the wrong copy. The fix is to add the found offset to `delta`, using an overflow check like the subtraction already has, and to set `loose` from the per-patch offset rather than from the running total.

A test should take a text with three identical lines, change two earlier lines and the middle copy on disk, and prepend a line in the editor. The merge must change the second copy, and it should hold at both 0.1 and 0.5 thresholds.